The window frontend only works on Linux today. It finds the program's own name by reading /proc/self/exe, and a window only counts as reachable when DISPLAY or WAYLAND_DISPLAY is set and SDL's video driver is x11 or wayland. A Windows build therefore sets its first window title to the fallback name, and it never treats the desktop as a real display, so the terminal frontend is used even though a window could open. Windows should be a first-class target for the window frontend: the title should come from the real executable name, and the Windows desktop should be accepted as a display.

Right now programName reads /proc/self/exe with readlink into a fixed 4096-byte buffer. It cuts the name at the last '/' and keeps at most 80 characters, falling back to "pontelix". On Windows there is no /proc, and '/' is not the only path separator, so this fails there. windowDisplayReachable checks the DISPLAY and WAYLAND_DISPLAY environment variables before it tries SDL video. isRealDisplayDriver accepts only "x11" and "wayland". So on Windows both gates say no.

The configuration code also reads /proc/self/exe to find the program folder. Because two places need the running executable's path, I want that lookup to live in one shared helper, ownProgramFile, that each platform implements. An empty result means the path is unknown. programName then takes std::filesystem::path(...).filename(), which handles backslashes on Windows without any separator logic of my own. It keeps the same 80-character cap and the same "pontelix" fallback. For the display question, I split the environment check into its own function, displayAnnounced. It returns true unconditionally under _WIN32, because the desktop is always present there. It is declared in the header so other startup code can ask whether a display is even named without starting SDL. windowDisplayReachable keeps its shape: it checks displayAnnounced, then opens SDL video and shuts it down again. isRealDisplayDriver gains "windows". Offscreen and dummy still don't count, and a comment says so.

An empty DISPLAY string has to keep counting as absent; the (x && *x) form preserves that. The ownProgramFile implementation itself, and the unistd/ssize_t uses elsewhere, still need a look for the Windows build. Tests should pin down three things. First, programName falls back when ownProgramFile is empty. Second, on POSIX, displayAnnounced is false with both variables unset or empty, and true when either one is non-empty. Third, the driver check accepts "windows" but still rejects "offscreen" and "dummy".